The presence tests leave two things unchecked. First, nothing confirms that a watcher keeps its subscription alive: it should re-SUBSCRIBE about every ten seconds while the contact is watched. Second, on the notifier side, only the "SUBSCRIBE without Expires" case is covered, and it only checks the tail of the first report. We also want to know that a subscriber whose subscription lapses, or that refuses our NOTIFY, is reported offline after first being reported online. All of this should be pinned down with exact report sequences, including the subscriber's address and port, so a regression shows up at once.

Right now TheNotifierAnswersSubscribesOfAnyWatcher ends with a one-off sipp run of uac_subscribe_no_expires.xml. It waits for the first "subscription " report and only checks that the report ends in " 0". It never looks at the host:port, and it doesn't notice extra reports arriving later. On the watcher side, tests cover NOTIFY handling and refused or timed-out subscriptions, but nothing checks that the agent refreshes an accepted subscription.

For the refresh I want a dedicated test. user46 subscribes to a sipp UAS that runs uas_notifier_refreshed.xml, with a 20-second budget so it can see at least one refresh at the ten-second mark. The scenario file itself has to assert the refresh arrives in time, and it still needs writing. Beyond checking that user46 registered and the peer is listening, the test only checks sipp's exit code, and the log path is there for diagnosis.

For the notifier I'm moving the no-expires case out into its own table-driven test, next to two new scenarios: uac_subscriber_lapsing.xml and uac_subscriber_refusing.xml. Both should yield "1" then "0". No-expires should yield only "0". To compare full report strings I need the subscriber's port, so I pick one with testbed::freeUdpPort() and pass it to sipp with -p. Then the expected text is "subscription sipp 127.0.0.1:PORT <state>". I'm not sure freeUdpPort or listener.waitForCount already exist in the testbed, so I need to check and add them if they're missing.

There are edge cases. A late or duplicate report would slip past a wait for the first match, so after waitForCount I sleep 300ms and compare the entire reports vector. That way a spurious third report fails the test. The listener is cleared at the start of each case so reports don't leak between cases, and SCOPED_TRACE names the failing scenario file. The lapsing case depends on the agent expiring subscriptions on its own, and the refusing case on it treating an error response to its NOTIFY as the end of the subscription. If either behaviour is missing from the agent, these tests expose it, and it has to be implemented there.